The locale tests for millimetre formatting and text-to-number conversion can pass without checking anything. They try to switch to a German locale, but if that locale is not installed the call fails silently. The checks then run under the "C" locale, where a dot is the decimal mark anyway. These tests should fail loudly when the comma-decimal locale is missing, and the message should point to the Debian setup script. The process locale must always be reset afterwards. The number conversion should also be shown to handle a negative value and to stop at a comma.

Today `FormatMillimetres.FourDecimalsWhateverTheLocale` and `ToNumber.IgnoresTheProcessLocale` both call `std::setlocale(LC_ALL, "de_DE.UTF-8")` and ignore what it returns. The comment says so openly: the locale "may be missing; the check stands either way". That is the problem. When the call returns null, the process stays in "C", where the decimal point is already a dot. `formatMillimetres` and `toNumber` would pass even if they depended on the locale, so on a machine without the German locale the tests prove nothing. Each test also resets the locale with a plain `setlocale(LC_ALL, "C")` at the end, which is fine only while nothing returns early.

I want a small guard type in the test file. It switches to the comma locale, asserts that `setlocale` did not return null, and also asserts that `localeconv()->decimal_point` really is ",". A locale can exist under that name and still not give the separator the test relies on. The failure message names `scripts/setup-debian.sh`, so whoever hits it knows how to get the locale. The destructor puts the locale back to "C", so a fatal failure partway through cannot leave a comma locale behind for later tests in the same binary.

The switch goes in a static `enter()` and not in the constructor. gtest's `ASSERT_*` macros return from the enclosing function, and that is not something to do inside a constructor. Because a fatal assertion in a helper only returns from the helper, each test wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The object is declared before `enter()`, so the destructor resets the locale even if `setlocale` half-worked. I considered `GTEST_SKIP` when the locale is absent, but a skip is easy to overlook in a green run. That is the same silent pass in a different form, so a hard failure is the right choice.

For `toNumber` I want the comma case to be explicit. Under a comma locale, "10.5" must give 10.5 and "-0.01" must give -0.01, which covers the sign and a small fraction. "10,5" must give 10, because the comma ends the number in every locale and is never read as a decimal mark. That last check catches a conversion that quietly picks up the process locale: such a conversion would return 10.5 for "10,5" and would probably misread "10.5". The formatting checks stay the same: four decimals, no "-0.0000", large values intact. Under the guard they now run against a real comma locale.

The setup script probably needs a look to confirm it actually generates de_DE.UTF-8. CI and developer machines that skip it will now see these two tests fail, which is intended. I need to check that the script and its documentation agree with the message text.

While I am in the file, I also let the formatter have its way. The file's own header `core/machine_state.h` moves to the top of the includes. The long `INSTANTIATE_TEST_SUITE_P` table and the float-max `formatMillimetres` expectation are rewrapped. None of that changes any case or expected value.